The help centre's answer module mixes two jobs: it parses an answer's HTML with gumbo and decides what to draw, and it also holds the Qt widgets that draw it. So the fuzz target cannot exercise parsing and the answer limits without a screen and the whole theme. The single 1 MiB length limit also covers both HTML answers and plain-text answers, which is far too loose for HTML. I want the parsing side free of widgets, the drawing widgets kept with the help centre, and a view that can report why an answer was refused. Plain-text answers must keep their present limit.

Today the help HTML header does everything. It includes the theme, QColor, QPixmap and QWidget. It parses with gumbo, reads tone, icon, border and picture source, and builds the widgets for an answer. One constant, kHelpHtmlMaxLength at 1024 * 1024 UTF-16 code units, limits HTML answers. NativeHelpItem::setExpanded reuses it to decide that a plain answer_text is too long to lay out. Because the widgets live in the same unit, anything that links the parser also links QtWidgets and the theme. The fuzz target therefore cannot reach the widget limit, which is checked while drawing, without standing up a screen.

My plan is to split along the line the code already suggests. The help HTML unit keeps the tree, the rules and a plan of what an answer draws: blocks of rich text, lines of words and chips, pictures. All the bounds live there too. The widgets move into this help centre header and its source, which already draws answers through HelpHtmlView. They are the chip QVTHelpHtmlButton, the inline icon QVTHelpHtmlIcon, the picture QVTHelpHtmlImage, the view itself, and qvtHelpHtmlToneColor, which maps a tone to the theme text colour or a notice colour. That is why this header now needs frame/theme.h, QColor and QImage. The source takes over the includes for notices, article_image, flow_layout, QPainterPath and QPointer. I could keep the widgets where they are and guard them behind a build flag for the fuzzer, but that leaves one file with two personalities. The plan-then-draw split makes every bound testable headless.

With the limits in the widget-free unit, the single length constant goes away. It is replaced by finer bounds: UTF-8 bytes, start tags, parser memory and time, nodes, widgets, blocks, and rich-text length per block. The plain-text path still needs its own cap, so I add kHelpAnswerTextMaxLength here at the same 1024 * 1024 code units. setExpanded switches to it, and its behaviour stays unchanged: the failure text "Impossible de charger le centre d’aide." is shown.

The view reports a QVTHelpHtmlRefusal instead of just a flag. refused() stays as a convenience that compares against none. refusal() tells a test or a log which bound was hit. The refusal is fixed when the view is built from the HTML.

Widget details need care. The chip measures its text with QFontMetricsF in its own font and rounds up with ceil, because rounding a fractional width down cuts the last letters. The text part is capped at 320. shownText() exposes the elided text at the current width, so a narrow chip can be checked. The height is at least 15 plus 8, and 5 more because the chip is drawn lower than its place in the line. The border is 1.2 wide when visible and 1.0 otherwise. For neutral chips the border colour falls back to the theme border or text, and for toned chips it uses the tone colour. The icon has a fixed hint of 19 by 17. The picture uses heightForWidth so it scales to the answer's width. It draws nothing when the source is blank, refused or fails to load, and loaded() tells whether a picture was loaded.

Tests should pin several things. qvtHelpHtmlToneColor should return the notice background for each tone and palette.text for neutral. A chip's sizeHint should be wide enough that shownText equals the full text at that width. A blank image source should leave loaded() false. A plain answer just over kHelpAnswerTextMaxLength should show the failure text. An oversized HTML answer should give a view whose refusal() names the right bound. Other callers of the old widget declarations probably need their includes checked.